The communication manager passes request kinds, device status and link state around as bare integers. Their meaning lives only in comments ("0 no connection information, 1 offline, 2 online"; "0 down, 1 up, 2 closing") and in constants that other code repeats by hand. The command sequencer, for example, keeps its own copy of the "set" kind and of result codes. Comparisons such as `== 2` are easy to get wrong. Nothing stops a status being passed where a kind is expected. The hub also depends on the concrete manager class and cannot work through an interface. I want these values named and typed in one shared place, and the manager usable through an abstract hub-facing interface.

Today comManager carries an anonymous enum, kindAdd through kindSetList, and five of the seven long-operation services take `int kind`. The device status is an `int m_devStatus` that starts at 0, and only a comment explains its values. getDevStatus() returns int and is plain virtual, so the hub has to reach the concrete comManager to read it. linkState() returns int with its own comment code. Callers compare against literals: notify() checks `m_devStatus == 2` and then sets 1, and dispatchNotification() checks `getDevStatus() != 2`. The command sequencer hard-codes `kindSet = 3` and `otherPcOnlineCode`, and keeps its own hasOkResult() helper.

The cause is that nothing shares these values. Each file redefines or guesses them, and the compiler cannot catch a status used as a kind. A renumbering in one place would quietly break another. So I want scoped enums in shared headers: requestKind and deviceStatus in a requestCodes header that interfaces.h also includes, and linkState in a session link-codes header. Member names like requestKind::add and deviceStatus::online say what a value means where it is used.

I could just move the existing anonymous enum to a common header, but that keeps the implicit int conversions, which are the hazard I want gone. I choose enum classes instead. For the hub I add an IComManager interface that derives from IData and declares `deviceStatus getDevStatus() const` pure virtual. comManager then inherits IComManager in place of IData, and getDevStatus becomes an override. The accessor linkState() has to be renamed, to tcpLinkState(), because its return type is now also called linkState and the two names would collide. Q_INTERFACES still lists IData, which stays a base through IComManager, so qobject_cast to IData should keep working. I should still check whether IComManager itself needs registering for the hub's cast.

Several other places must follow. queueRequest, sendToTranslator, readModel, readModelList, writeModel, writeModelList and sendToDevice all take requestKind. setDevStatus takes deviceStatus, and m_devStatus starts as deviceStatus::none. comContainer's kind field probably has to become requestKind too, since it is built with a braced initializer from kind. The sequencer switches to deviceStatus comparisons and to resultCode values in its reports. It then uses the shared comSequencer::isOk in place of its local hasOkResult, and drops its private kindSet and otherPcOnlineCode constants. The result placed in the abort answer must stay a qint32 on the wire, so I convert it explicitly through code(resultCode::aborted). reportDevStatus probably emits the status inside a QVariantMap. If so it needs an explicit conversion, and that needs a look so the integer the hub sees does not change. I am also moving the qDebug calls in these files to the lcComm logging category.

Edge cases: the online-to-offline drop in notify() must still fire only from online, and not from none or offline. The sync shortcut must still trigger for cmd_SyncOnline and cmd_ResyncOnline when online, and for cmd_SyncOffline when offline. A status of none must still fail with the connect error.

Tests should pin down three things. First, each public entry (add, remove, get, set, getList, setList) queues the matching requestKind. Second, getDevStatus through an IComManager pointer returns the same value as the concrete object. Third, the aborted result and the reported status keep their old numeric values on the wire, so that hosts and plug-ins built against the old integers keep agreeing.